After a turn, the game cannot print a worksheet of the board and its solutions. We want a print option that opens the system's print dialog. Tests and headless runs must be able to answer that dialog without a display, for example by writing to a PDF.

Today the Game constructor fills in the services a caller leaves out of GameOptions, namely message boxes, sound, clock and password checks. It owns its own copy of each one, puts them into the ScreenContext, and every screen reaches them from there. Printing needs a choice made by the user, and that choice is a blocking system dialog. If screens call it directly, no test can drive it. So I want printing to be one more injectable service, PrintDialogs, in the same form as the others. GameOptions gets a `printing` pointer that defaults to null. When it is null the constructor creates a QtPrintDialogs and keeps it in m_ownPrinting, so it lives as long as the Game.

ScreenContext gains a reference to it, placed between passwordChecks and the working/program arguments. That struct and any other place that builds it need a look. The main screen then calls choosePrinter and paints onto the QPagedPaintDevice it returns. A null return probably means the user cancelled. The test fake either prints to a set PDF file or cancels, and it records every document name it is asked for. Tests should check both outcomes and the document name asked for.